When no place has been saved for the chat window, it opens at the table window's own position, right on top of the table's title bar and menu bar. The user then cannot reach the table's menus or drag the table until they move the chat. On first opening, the chat should appear beside the table, on the right or left, or below it, wherever the screen has room. If there is no room, it should sit over the lowest part of the table, never over its title bar or menu bar, and stay within the screen's usable area. A saved place should still win.

Today `PlaceBesideTable` reads `Chat\Top` and `Chat\Left` and falls back to `table_->pos()` for each. The result goes through `ChatCoordinate`, which keeps it inside the virtual screen geometry. On a first opening nothing is stored, so the chat's top-left lands on the table's top-left. That is exactly where the window manager draws the title bar and where the `QMainWindow` menu bar sits. The existing test `ItsPlaceAndSizeAreStoredWhenItGoes` even expects `chat->pos()` to equal `table.pos()`. That expectation has to become "just right of the table": x one past `table.geometry().right()`, level with `table.y()`.

I want to keep two paths apart. If either stored key exists, or there is no table, the old clamped behaviour stays as it is, so a user's chosen place is respected. Only with no stored place and a table present do I compute a first place. I put that computation in a pure function, `FirstChatPlace`, in its own header. It takes a small struct, `TChatRoom`, holding the table's frame rectangle, the screen row of the lowest bar line, the chat's frame size and the available screen area. A pure function can be tested with exact numbers, without depending on whatever the test platform reports for frames and screens. The widget side only gathers those inputs.

Gathering them has two wrinkles. First, the chat has no frame before it is shown, so I assume its frame margins match the table's and add `table.size() - table_->size()` to the chat's size. Second, the lowest bar line comes from the menu widget mapped to global coordinates when the table is a `QMainWindow` with a visible menu. Otherwise it is one pixel above the table's client geometry, which is the bottom of the title bar. The order of preference is right, left, below, then over the table. In that last case the chat sits as low as the table and screen allow, pushed to the right edge, but its top never goes above the line just under the bars. When the chat is taller than the room left below the bars, keeping the bars clear wins over fitting on screen. That edge case is worth pinning down exactly.

For the pure test I use a 1600 by 1170 area, as though a panel takes the bottom 30 pixels, and a chat frame of 437 by 138. A table at (100, 50) sized 800 by 600, with its bars ending at row 102, should give (900, 50): to the right and level with the title bar. A table filling the area, with bars ending at 52, should give (1163, 1032), the lowest right corner. A chat 1200 pixels tall should give (1163, 53), starting just below the bars.

The widget test builds a real `QMainWindow` with a `&Game` menu and a central widget. It tries five table geometries that should put the chat right, left, below, or over the table, deleting the `Chat` section each time. For each case it checks four things: the chat's frame never meets the rectangle from the table's frame top down to the menu bar's last row, the chat lies within `availableGeometry()`, the chat falls on the expected side, and in the over case its bottom equals the table's bottom clipped to row 1199.

The header needs `StoredPlace` and `FirstPlace` declared beside `PlaceBesideTable`. The test file needs `QMainWindow`, `QMenuBar`, `QScreen` and the new header. The resize from the stored width and height has to happen before placing, because the first place depends on the chat's size.